The measurement tree's Export (as QTM 4.2, as text, all as text), Import (4.2, text, SPC), Export SPC and Copy commands do nothing useful today. They show as "not available" until someone plugs in a procedure. They should work out of the box. They should act on the item whose context menu was opened, or on the current item for Copy. Files should be written safely and must not be left half-written.

Right now the dispatcher sends these commands through optional Hooks (ExportData, ImportData, ImportText, ImportSPC, ExportSPC, CopyToClipboard). Each is guarded by Has<&P::...>, so while no hook is set the toolbar action is disabled with a "not available" tip. The main window already owns hMenuItem and the tree, so the work belongs there. I'm declaring ExportData(bool&, bool&), ImportText, ImportData, ExportSPC, ImportSPC and CopyToClipboard on the window. The dispatcher will call d.m_window directly and drop the Has guards. EditDesc and Properties also lose theirs. The bools are taken by reference, so the exportData lambda copies its captured values into locals before passing them.

Each file goes to a temporary name and is renamed over the target only when complete, so a failed export leaves the old file intact. The dispatcher test that used Copy as its example of an unavailable command must switch to Settings. New tests should check the text-export file contents, the item's new name, that its needs-saved flag clears, and that answering No to the replace question asks for another file.